A TIFF header costs only a few bytes to write, yet it can describe a picture right up to our size limits. When the pictures are opened, the loader trusts that header and reserves memory for the whole raster before it reads any pixel data. A tiny or cut-off file can therefore make us reserve far more than the file could ever decode to. TIFFs whose pixel data could not possibly fit in the file, given its compression, should be refused before anything is allocated. Real pictures, including heavily compressed ones, must still load.

Today LoadTiff opens the file and reads the width, height and samples per pixel. It then checks only IsShowablePictureSize before it allocates the raster and the picture. That check bounds the dimensions, but it ignores what the file actually holds. A header of a hundred bytes can claim a picture just under the limits, and we reserve memory for all of it. A cut-off file is treated the same way: it keeps its claimed size, and whatever could not be read is shown black.

The missing piece is a bound that ties the claimed pixel data to the bytes behind it. I want to work out the raw size of the picture as stored. For tiled files that is TIFFTileSize64 times TIFFNumberOfTiles. For stripped files it is TIFFVStripSize64 over the full height, multiplied by the samples per pixel when the planar configuration is separate. I then divide that by the most raw bytes one stored byte can expand to under the file's compression. The factor is 1 for none, 64 for PackBits, 2731 for LZW, and 1032 for both deflate codes. Anything else gets a generous 4096, which also acts as the overall ceiling.

The result, rounded up, is the least number of stored bytes the picture needs. I compare it first with the file size, then with the sum of the strip byte counts, each counted only up to the end of the file. I use ratios rather than a flat cap or a plain "pixel data fits in the file" test. A simple size comparison would reject every well-compressed picture, and a flat cap would either miss small fakes or reject large real pictures.

Several edge cases need care. The multiplications go through __builtin_mul_overflow, and any overflow is a refusal. A raw size of zero is refused, and so is a strip count of zero. A strip count larger than the file size is also refused, because every strip except a lone one must have its offset and length stored somewhere in the file. Strips that start beyond the end of the file contribute nothing. Their counts are clamped to the remaining bytes, and the sum is capped at the file size, so overlapping or duplicated offsets cannot inflate the total past the file size. The loop stops as soon as enough has been counted, so a file with many strips costs little. Using std::min needs <algorithm>.

The new check runs right after IsShowablePictureSize, so nothing is allocated for a refused file. This changes the behaviour for cut-off files: a truncated TIFF whose strips cannot cover the minimum is now refused rather than shown partly black. The header comment that documents the loader's limits should say so. The existing test about a truncated picture showing black needs to become one whose pixel data is wiped but still full length. That picture should still load at its size and appear black.

The tests should pin down both sides. I plan a hand-made uncompressed grey TIFF built byte by byte. When its strip holds the full pixel count it loads. When the header claims more than the strip holds, it is refused. The test writer also needs a compression parameter, so that a highly compressible picture saved as Adobe Deflate at ZIP quality 9 still loads. That guards the ratio for deflate against being set too tight. The existing test where an oversized header is refused should keep passing unchanged.